When an apply run is asked to stop, for example by a signal, before it starts replacing pages, it should change no page. It should also leave no temporary files behind and keep no pages in its undo record. Today the planned writing still runs after a stopped planning. That lets an interrupted run partly act, when it should not act at all.

Right now `runApply` builds a `PlanWriting` over the plan and passes `planApply` a `pagePlanned` callback when it writes beside the planning. It then calls `planApply` and always calls `writing.write(summary)`, even when `summary.stopped` is set. After that, `keeper.finish()` closes the run's record. So a stop during planning still goes on to write, and whatever the writing left beside the plan outlives the point where the keeper ends the record.

I'll put `writing` in its own scope and call `write` only if the summary isn't stopped. Leaving the scope then destroys `writing` before `keeper.finish()`. I'm counting on its destructor to clean up what it wrote beside the plan, but that still needs checking. Those files have to be gone before the record is sealed, or the record could keep pages. Checking the flag alone would not fix that order.

A stop asked during writing or sync probably has to be handled inside `PlanWriting`, and that needs a look. The test should cover a stop at the start, during planning (concurrent and not), during writing and during sync, with no page rewritten, no leftover temp files, no page read after the stop and no pages in kept runs. A stop during the renames should still let the run finish.